Each factory program writes out all eight knob values by hand, and the "User" slots do the same. Many of those values are just the parameters' defaults copied in again. That makes it easy for a program to drift from the defaults without anyone noticing, and a new parameter has to be added to every row. I want each factory program to state only what makes it different, and I want the "default" program and the empty slots to take their values from the parameter definitions themselves. That way a fresh instance always matches the defaults the parameters declare.

Right now the program bank's constructor reads a FactoryPreset struct that has one float field for each of eight parameters: master, drive, bass, mid, treble, presence, voicing and channel. It copies those fields one by one into the matching AmpProgram members. The "default" row and kUserPreset repeat 0.25, 0.3, 0.5, 0.5, 0.5, 0, 0, 0. Nothing ties these numbers to the defaults the parameters declare. Also, input gain and cabinet bypass are among the ten parameters, but they get no value from this loop.

The parameters now have a single table, kParameterTable, that gives each row its name and defaultValue. So I can build every program from that table. First I fill all kNumParams entries of program.values with the table's defaults. Then I apply a short list of overrides for the preset. Each override is a pair of ParameterIndex and value. "clean" only changes master, "crunch" changes master, drive and channel, and "high gain" also sets presence. The "default" program and the "User" slots have empty lists. I could have kept the fixed-field struct and filled it from the table, but then each preset would still repeat every parameter, and the struct would need a new field for every parameter added. A list of only the differences makes each preset short and keeps its meaning clear.

This relies on AmpProgram having an indexable values array of size kNumParams. That needs checking against the program type and against every reader of the old named members. Because the overrides use std::initializer_list, the preset arrays can no longer be constexpr, so they become plain const. kNumFactoryPresets can still be computed with sizeof, since the array's size is fixed at compile time. The comment about channel values 0.4 and 0.7 landing in the crunch and ultra thirds still applies. Callers that used kParameterNames for labels move over to kParameterTable[i].name. The channel names move into Parameters.h so the editor and the effect share one list.

To test this, I load a fresh instance and check that getParameter(i) equals kParameterTable[i].defaultValue for every parameter. The stored values come from program 0 and the rest come from the engine's starting state, so this test catches the engine and the table disagreeing.